Every level loads its own six sky images, and none of them is ever released. Once a level is removed, its sky faces stay in the driver's texture cache. Playing through all eleven levels therefore piles up eleven skies' worth of textures in memory. Removing a level should release its sky textures just as it already releases the side, top and bottom world textures. After that, building and tearing down level after level should leave the texture count steady, holding only what every level shares.

Today AddSkyBox checks that all six sky files exist. It then fetches each face through a local lambda, driver->getTexture, and hands the pointers straight to addSkyBoxSceneNode. Nothing keeps those pointers. level_Remove calls RemoveTexture on level_side_texture, level_top_texture and level_bottom_texture, but it has no handle on the sky faces. Each sky stays in the cache after its scene node is gone. Because each level reads its sky from its own folder, the cache never reuses them, and they pile up.

My plan is to keep the six faces in a global array, level_sky_textures, next to the other level textures. AddSkyBox fills the array in the order the skybox call expects (top, bottom, left, right, front, back), and level_Remove loops over it with RemoveTexture. I take each element by reference, so RemoveTexture can null the stored pointer, which it probably does since the test expects the world textures to be nullptr afterward. The other route would be to ask the driver for the textures by name again at removal time. That duplicates the path logic, and a lookup could reload a file instead of finding it. Holding the pointers matches how the world textures are already handled. The file-existence check list uses a different order from the skybox call, so I give the fetch loop its own face list rather than reusing that one.

The test should create level 3 and check that at least nine textures are added (three world textures and six faces). It should confirm every sky slot is non-null and that index 5 points at data/3/sky_back.bmp. After removal every slot should be nullptr. Finally, cycling levels 4 through 11 should leave the texture count equal to the count after the first removal.